The deck settings have no way to set how a slide show moves on. There is no automatic advance timing, no transition, and no looping until Esc. Users need to set these for the whole deck, and each change should be one undoable step with a clear name.

The deck-settings header already declares undoable setters for captions, caption source and the logo. Each one has a named undo step, built on `changeSetting`. There is nothing yet for the show's timing, transition or looping. I'll add `setAdvance`, `setTransition` and `setLoops` next to the others, with the undo names "Advance Slides", "Transition" and "Loop Until Esc". Each writes into `project.show`. Advance seconds go through `clampedAdvanceSeconds` so they stay within 1 to 600. The clamp belongs in the setter, not only in the UI, so any caller gets a valid value. I'm assuming `changeSetting` records no step when the value doesn't change; I need to confirm that.

The deck settings sheet needs a Slide Show section wired to these setters. The selection-level overrides, "Slide Timing" and "Slide Transition", go alongside in the slide settings. A test should check four things. A 0-second advance becomes 1. Setting the same advance again adds no undo step. Three real changes give three steps. A per-slide override wins over the deck value and undoes correctly.